The main window has no way to reach the model analysis window. Users should be able to right-click anywhere on the main form, or press the keyboard Menu key or Shift+F10, and get a context menu with a "Model analysis..." entry. Choosing it should open the analysis window in place of the main window, and the analysis window's Back button should bring the main window back. The keyboard routes matter for users who do not use a mouse, and both of them need to work.

Today Form1 raises signals only for its own command buttons and its close box. Navigation connects those signals to open windows such as the quiz or the intro, and each of those follows the same pattern: ensure() creates the window lazily, the window's back signal hides it and calls showMain(), its close box calls forget(), and the main form hides. The analysis window needs the same treatment. It gets an openAnalysis slot, a QPointer member that the destructor deletes along with the others, and an analysis() accessor so tests can reach it. Form1 gets one new signal, analysisRequested, and does not need to know about the window at all.

For the menu, I override contextMenuEvent. Right clicks and the Menu key both arrive there. When the reason is Keyboard, the event position is not useful, so I put the menu at the centre of the focused widget. Shift+F10 probably does not reach that handler, since the toolkit seems to map only the Menu key, so I also catch it in keyPressEvent and then call the same showContextMenu helper. If no widget has focus, the form itself is used. Other keys go on to the base class. The menu is a local QMenu run with exec(). Only if the chosen action is the analysis entry does the form emit analysisRequested.

A test should drive both keyboard routes as data rows. The offscreen platform does not send anything for the Menu key, so for that row I send the QContextMenuEvent with the Keyboard reason myself. exec() runs its own event loop, so a zero-delay timer has to find the active popup and select the entry with Down then Return. After that, the analysis window should be visible and the form hidden. Clicking cmdBack should reverse both.